The benchmark's header comment says the personal Japanese mails are built "as the send engine builds it". That overstates what is measured. Readers may take these rates as the engine's own per-recipient cost. The comment should say plainly that only the MIME work of a personal mail is timed, and point to where the engine itself is timed.

Today the top comment of this benchmark says the roughly 2 KB and 20 KB Japanese mails are built inside the session "as the send engine builds it". It then lists kana, display name, date, subject word, SetTextBody and GetBody from bench/MailComposition.h. The helper does only those MIME steps. It does not run the engine's tag expansion, FormatBody or BuildBody, so the wording suggests engine fidelity the measurement does not have. I'm keeping the numbers and the comparison setup as they are: smtp-sink, smtp-source, smtplib, best of three rounds. I only reword the description so it says this is the MIME work of a personal mail and not the engine's path. It also notes that bench_engine times the engine itself, which is where readers should look for that cost.

The header of MailComposition.h makes the same claim, so it needs the matching correction in the same spirit. Any other benchmark or README text that quotes these rates as engine throughput probably needs a look too. This is comment-only, so no test changes.